While a drawing is being dragged, raster images should not decode or blit their pixels. Only the outline frame should be drawn, so dragging stays responsive. If the image's display flags hide the frame (bit 2, value 0x04), nothing should be drawn at all. This behaviour needs a test.

The test only touches the outside of the raster image drawing path: `painter->modes.dragDrawing`, `DrawEntity`, and the fixture's `PixelCalls()` and canvas line counters. Whatever happens internally, the outcome I want is fixed. With `dragDrawing` set, pixel calls must be zero. A display value of 0x00 must still give the four frame edges. A display value of 0x04 must give no lines at all. I still need to check how the image path currently handles drag mode and bit 2, and change it only if it falls short.

The test loops over both display values. On each pass it resets `drawing` and re-runs `ShowAt` and `Place` with "MONO.PCX", so state from the first pass can't leak into the second. I count LineTo and Polyline together because the frame could reasonably come out either way. Streaming the display value into each expectation shows which pass failed.